Transition modules call sin, cos, tan, sqrt and the other math functions by their C library names. That works in a plug-in, where the shell binds those names. In the ordinary build, though, they resolve to the system C library and not to the project's own math library. The two builds can then compute slightly different geometry for the same transition. Module code should reach the project's math library in both builds, under its own names, so that the saucer, cube, four-spheres and camera setup behave the same wherever the module runs.

Today the saucer builder gets its geometry straight from the C library. It computes the view diagonal with sqrt, the size factor with cos(alpha), the cap's parameter reach with tan(alpha), and the sphere radius k and its offset kc with sin and cos. Other modules do the same in their own code: the cube fold, the four spheres, the light curve and placeCamera. The services header declares these names bare in the freestanding build and pulls in math.h in the hosted build. So the hosted build silently uses the platform's libm, and results can drift between builds.

My plan is to declare vxSin, vxCos, vxTan and the rest in the freestanding branch with asm labels for the plain symbols "sin", "cos", and so on. That way the plug-in image still exports the same undefined symbols, and the shell's binding does not change. In the hosted branch I include vxmath/vxmath.h, so the same names link directly against that library. I prefer this to macros that redefine sin, which would collide with math.h, which the hosted branch still includes, and would hide which library is meant. Every call site has to switch to the vx names. That covers this file and also the cube, four-spheres and curve/camera code. I still need to check that the vxmath signatures match the double-in, double-out declarations.

Nothing changes numerically in intent; the casts to float stay as they are. A test should check that a plug-in's undefined symbols are still exactly sin, cos and the rest, and that the hosted build produces the same saucer placement and size factor as the plug-in for the same frame. It should include ramp values on both sides of the 0.5 breakpoint for alpha.